Several source and test files, including the numeric order key tests, no longer match what the project's formatter produces. Some lines run past the column limit, a few long initializer lists are hand-wrapped in a way the formatter rewrites, and one include sits out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. I want these files brought exactly into line with the formatter's output, with no change in behaviour or test coverage.

The numeric order key test file builds a `pieces` vector of letters, numbers, superscripts and other-script digits. Its entries are packed several to a line by hand, and the list ends with a trailing comma. With a trailing comma in a braced list, the formatter puts one element per line, so the hand packing never survives a run. The `lines` vector next to it has no trailing comma. The formatter bin-packs that one and lines its columns up, which again is not how it is written now. Further down, the `INSTANTIATE_TEST_SUITE_P` value list wraps `LocaleRow{"fr_CA", false}` onto its own line although it fits on the line before. The `EXPECT_LT` that compares the twenty and twenty-one digit numbers is one line that runs past the limit.

The cause is simple: these lines are laid out by hand in ways the formatter does not produce. The sibling files show the same drift. The sort test packs `pieces` by hand and wraps a streamed `EXPECT_TRUE` message oddly. The collator header splits the `Tables` tuple alias. The collator source declares the `write` template over two lines, wraps the `codeOf` lambda and the `maxSegment` loop in places the formatter would not choose, and keeps `<unordered_map>` above the `unicode/` headers instead of in sorted order. Because that block is sorted as plain paths, `unordered_map` belongs after `unicode/usetiter.h`.

I could hand-edit only the worst lines or add formatter-off markers around the tables. Neither holds up. Hand edits drift again the next time someone touches the file, and off markers would leave the test data permanently outside the tool everyone else relies on. Running the formatter and accepting its output is the only fix that stays fixed. So I take exactly what it produces, including the one-entry-per-line `pieces` list. It is longer, but it is what a trailing comma asks for. I keep the trailing comma rather than dropping it to get a denser packing, because one entry per line makes future additions to the piece set easy to read in review.

The edge cases here are about meaning, not layout. Every piece's bytes and its `Kind` must stay identical and in the same order. The test picks pieces at random through a `uniform_int_distribution` over the vector's size, so reordering them would change which strings get generated. The two comments inside `pieces` must stay next to the same entries: one about superscripts and subscripts, one about other-script digits, a fraction and a circled digit. `keyed` lines up with `lines` by position, so `lines` has to keep its ten strings in the same order. The include move in the collator source needs nothing else, since none of those headers depend on each other's order.

Beyond this file, the same formatter run covers the sort test, the collator header and the collator source, so everything lands together and the next run over the tree is a no-op. Other files may also be off, and a full-tree run is worth a look before calling it done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. That covers the `NumericOrderKeys` instantiations over every `LocaleRow`, the single-case `NumericOrderKey` checks, and the large natural-order sort comparison. A second formatter pass should also report no differences.